When exporting a stored file from the window, the target dialog always offers sigrok session, VCD and plain CSV, and it proposes .sr no matter what kind of file was picked. The dialog should offer only the formats that file can actually be written to and propose the usual one. Today a user can pick a format the export will then refuse.

ExportStoredMUVX currently proposes the source name with ".sr" and shows a fixed three-format filter. If the typed name has no known ending, it silently appends ".sr". So a voltmeter record is offered a session and VCD, and a scope record is offered VCD, even though the export refuses both. The cause is that the dialog ignores the file's kind. I will identify the file first with identifyStoredFile, using the same csvColumn and probe the export uses. From the kind I derive an ordered format list in the header beside exportTargetFor. Logic kinds get session, VCD and CSV. Scope-like kinds, the analog logger and merged CSV get session and CSV. The voltmeter gets CSV only, and Unknown gets nothing.

An unknown kind or a failed identification is reported before any dialog opens. I also need a filter builder and the ending to append when a name has none, so that both dialogs share the same filter strings. A merged record still reaches a session only if its devices share one grid. That stays a refusal at export time, so the header comment has to say so. A test should check, for each stored kind, that every offered format exports successfully, every other one is refused as wrong usage, and plain CSV always comes last.